The member panel cannot stand on its own. It holds a reference to the whole main window and reaches into it for the ledger store, the member table, the lock gate and the routine that refills the name boxes. It also exposes every child widget as a public field, and tests poke those fields directly. I want the panel to be a self-contained widget that depends only on the ledger store and the lock gate. It should tell whoever owns it when the member list changes, and its controls should keep their object names so existing lookups and styling still work.

Right now `MemberPanel` is a plain `QObject` parented to the `MainWindow`. It builds a separate `Panel4` frame inside `form.clientArea()` and keeps ten public pointers with names like `Edit1`, `Button8` and `DBGrid1`. Its connections are made later in `wire()`, which asks the form for `behindGate()`. Adding or removing a member goes through `form.ledgerStore`. Refreshing saves `form.ADOTable1->currentRow()`, calls `form.fillNameBoxes()`, and restores the row. `changeCode` even rebinds a local `store` from `form.ledgerStore`. Every path runs through the main window, so the panel can't be built, reasoned about or reused without the whole form.

The cause is that the panel was carved out of the window without cutting its dependencies. The fix is to give it exactly what it uses. It needs the `LedgerStore` for members and codes, the gate so its buttons stay dead while the window is locked, and a parent widget. The refill of other panels' name boxes is not its business, so I'll turn that into a `membersChanged` signal that the window connects to its own refill.

I could keep the `QObject` wrapper and just swap the `MainWindow&` for a store reference. That leaves a panel that owns a frame rather than being one, and callers still have to reach `Panel4` to show, hide or find it. Making `MemberPanel` a `QFrame` itself, named "Panel4" through `setUpPanel`, is simpler: show and hide become its own, and `openPanel` just shows it and focuses the first control. Taking the gate in the constructor lets me make the connections there, which removes the two-step construct-then-`wire()` protocol and the chance of forgetting the second step. The leave button then only needs a gated lambda that calls `hide()`. The widget fields become private with readable names, but I keep the old object names ("Edit1", "Button8", "DBGrid1", "DataSource4" and so on) so `findChild`-style lookups still resolve.

The grid mark needs care. `announceNewMembers` records `store.memberRows().currentRow()`, emits, then restores the row. That only works if whatever handles `membersChanged` runs synchronously. The window must connect it directly, not queued, or the restore happens before the refill and the mark jumps. The grid is now built on `store.memberRows()`, and the tests still check `form->ADOTable1->currentRow()` after clicking a grid row. So `memberRows()` probably has to return that same dataset and not a copy; I need to confirm that. The gate also has to exist before the panel is built, since it's applied at construction.

Outside this file, the header changes to the new base class, constructor, signal and private members, and `codeKeyPress` becomes private. `MainWindow` has to construct the panel with its store, its gate and the client area as parent. It must connect `membersChanged` to `fillNameBoxes` and call `openPanel` where it used to call `openMemberPanel`. Anything else that used `memberPanel->Panel4` or its fields needs a look. The tests stop including the panel header and find the frame and its children by object name.

The tests should pin down several things. The "Panel4" frame is visible after opening. Adding a member through "Edit1" and "Button8" clears the box and updates every name box and the grid. Removing through "Button9" deletes only the marked row. The grid's mark lands where expected afterwards. The stored code never shows in "Edit2". While the window is locked, pressing "Button8", "Button9" and "Button21" does nothing and the panel stays hidden.